The C++ sources are formatted by hand and drift apart in style. Includes are grouped inconsistently, with standard headers mixed among POSIX ones. Some one-line functions and single-line if/else bodies sit on one line in some files and not others. Line wrapping differs from file to file, and there is stray spacing before semicolons and in comment alignment. I want the whole tree to match one mechanical formatting style so reviews show only real changes. The change must not alter behaviour anywhere, including in the POSIX process runner.

The POSIX process runner works fine today, but its layout is ad hoc. Standard headers like cerrno, climits, cstdlib and thread are split around the system headers. set_nonblocking is a one-liner. The drain lambda packs its if/else on single lines. The run_process signature is wrapped after args, while the rule we are settling on fills lines up to a wider column. The same kind of drift shows in the Windows runner, the AI prompt code, the update test helpers and the fuzz harness. So this is a repo-wide pass, not a fix to one file.

I'd rather apply the formatter's output exactly than hand-pick tweaks. If I reorder things my own way, the next formatter run will undo it. So includes end up in one sorted block after the project header. The POSIX headers come first, then the C++ standard ones, because the sort evidently puts the .h names before bare names. Short free-function bodies get broken out onto their own lines, and if/else branches go on separate lines. The run_process signature is reflowed to the longer limit. It has to change in the header and in both platform implementations together, so the declaration and the definitions still read alike. Long string literals get split where needed. In the Korean prompt, a split literal must join back to the exact same text. I'll check that the split falls between two whole UTF-8 characters and that no space is lost.

None of this should change semantics. The only points of care are include order, which could matter if a header depended on a prior include, and string concatenation. The existing process and prompt tests should pass unchanged. A format check in CI would pin the style from here on.